The bare relay used by the benchmarks accepts only a fixed port between 1 and 65535 in QUOR_PORT and prints just "ready" once it listens. The benchmark harness therefore has to pick a free loopback port itself and pass it in. That leaves a window in which another process can take the port, and servers started side by side can race for it. The relay should accept QUOR_PORT=0, let the system choose the port, and report the port it actually got so the benchmark knows where to connect.

Today main reads QUOR_PORT with atoi and rejects anything that is not in 1..65535, so 0 is refused. atoi also accepts junk such as "80x" and quietly turns non-numbers into 0. listenOn binds the requested port and returns only the descriptor, and main prints "ready". The harness probes for a free port, closes the probe, and hands that number over. Nothing stops someone else from binding it in between, which is the race I want gone.

The harness is moving to QUOR_PORT=0 and now waits for a "Port <N>" line instead of a ready text. The headless Brellow server is gaining the same line. So the relay has to bind port 0 and report the real port. I will give listenOn an out parameter for the bound port, filled by getsockname after bind. If getsockname fails, I close the socket and return -1 like the other failures, which main reports through perror. I could have had the harness pass a fixed range or keep probing, but only the process that holds the socket knows its port for sure.

Parsing moves to strtol with an end pointer. The relay then rejects a missing variable, an empty string, trailing characters and values outside 0..65535, and the message names that range. I keep printing "ready" after the port line, since other readers of the output may still look for it. Both lines go out in one flush.

A test should start the relay with QUOR_PORT=0, read the port it prints, and connect two clients there to check that data is relayed. It should also check that values like "abc", "", "70000" and "-1" exit with status 2.